The rcon server keeps every command line it runs in its command record, and nothing ever trims that record. On a long-running server it grows without limit. It should be bounded the same way the engine's other records are. The oldest lines should be dropped, and the number dropped should be visible.

Right now RconServer::Execute pushes each RconCommand onto m_commands, and nothing ever removes one. Server::TrimRecords already calls trims for the output, console, events, client transcripts and records between frames, but rcon is not on that list. The console's own executed-command record is moving from a plain count trim to TrimOldestLines, which takes the vector, a running byte total and an accessor for the line text. I'll use the same helper here so both records are bounded by the same rules in record_limits.h.

That means keeping m_commandBytes in step with every push in Execute, because the helper depends on that running total. I'll add TrimRecord, which adds whatever TrimOldestLines reports to m_commandsDropped, and a CommandsDropped() accessor so readers can tell the front of Commands() was cut. TrimRecord must be called from Server::TrimRecords and only between frames, since Execute appends during Poll.

A test should run enough rcon commands, or long enough ones, to pass the limits. It should then check that only the newest lines survive, in order, and that the dropped count plus the remaining count equals the total run. Whether the helper also lowers the byte total when it drops lines, and the exact limits, still need a look in record_limits.h.